The message-handler fragment table in AbsentOrShortGroupsReadZeroAndGetNoCommands has entries that seem to recheck what neighbouring entries already prove for a short group. Each remaining entry should pin down one distinct behaviour. That keeps the table readable and makes a failure point at one cause.

For the short record kShort, the table already has a report case: the three beep codes, where the third reads 0000 beyond what the record holds. It also has an -a case, the MPW 06 02 0098 line, under the comment that what the record does not hold is not commanded. Two more kShort entries check similar ground. One is the "Select CW Level" report line reading zeroLevel. The other is the ";   Speech / Set to Default." -a text. Both probably run the same read-zero and skip-command paths for the same record. So they add little to what the test covers, and they add to the list a reader has to check.

I want to drop just those two entries. The miscellaneous-only Speech Level case, the -a beep line and the port-grouped -s case stay, so each path keeps one pinning example. Before removing them I should confirm nothing else depends on the CW-level or speech-default text. I would keep the rest of the test as it is.